The test for an empty SMTP server looks up the setup dialog's server field by its object name string. It quietly depends on that name and only fails at runtime if the name changes. It should reach the typed setup dialog and its field directly, so a rename breaks the build.

Right now `EmptyServerAsksForSetupAndSendsNothingEvenWhenItIsFilledIn` pushes a lambda into `seams.Dialogs` that takes a generic `QDialog&`. It calls `findChild<QLineEdit*>("ServerEdit")` and uses `EXPECT_NE` and an `if` to guard against a null result. If the lookup misses, the test keeps going and the real assertion fails with a message that points the wrong way. It also never checks that the dialog it receives is actually the setup dialog, apart from printing its class name. I'd rather drive `TSetupDlg` through a typed helper on `TSeams`. From how it's called, `Drive<T>` probably takes a callback on the concrete dialog and the result code to return. The callback can then use `d.ServerEdit` directly, and that needs `setpdlg.h` included here.

I should check that `TSeams::Drive` really exists and that it reports a dialog of the wrong type. The test itself should still prove two things: setup is asked for, and nothing is sent even after the server field is filled in and the dialog is accepted.